The engine finds one best move and reports one line, so it is of little use for analysis. A UCI or xboard interface cannot ask for several best moves at once (MultiPV). It cannot restrict the search to chosen root moves ("go searchmoves", or xboard's exclude/include), and it cannot tell the engine to stop once a mate of a given length is found ("go mate"). Long searches also show nothing while they run: no current move, no fail-high or fail-low lines, no regular progress. I want all of this supported so that analysis front ends work properly.

The search header today offers one root result: bestMove and bestScore, a single iterationReporter callback, and PrincipalVariation, which walks the table from bestMove only. MaxLineMoves sits down among the score and table constants, so a line can only be talked about from inside the search. Nothing tells the root search to skip some moves or to report more than the first one. That is the missing piece: the protocol layers cannot ask for more because the search has no way to hold more.

I want the driver to set the wishes before a search starts, and the search to leave its results in plain arrays. For the wishes I add multiPvCount, capped by MaxMultiPv at 256, then allowedRootMoves with allowedRootCount, and mateLimit. An empty list means every move is allowed, and a mateLimit of 0 means no mate ends the search. For the results, a RootLine records the score, its bound, whether the line ends in mate, and up to MaxLineMoves moves. That is why MaxLineMoves moves up into the public part. rootLines holds the lines best first, and rootLineIndex marks which root moves in front already have their line this iteration. Extra lines then come from searching the root again while skipping the front moves, each in a window around last iteration's score when it had a line there, and in the full window otherwise. Running a separate search per line with exclusion would redo the move ordering for nothing. I also add LineFrom, so PrincipalVariation can forward to it with bestMove and WalkRootLine can start from any root move.

For live display I use three nullable hooks: rootMoveReporter, boundReporter and pollReporter. Keeping them as function pointers, like iterationReporter, keeps the search free of UCI or xboard text. The fail-high and fail-low path in Research reports a bound line before it re-searches, and StopNow calls pollReporter at every input poll.

Edge cases need care. The root may have fewer legal moves than multiPvCount, so rootLineCount can be smaller than asked; AllowedLegalRootMoves and rootMovesTotal give that count. If the search stops partway through the extra lines, only the finished ones count. When no iteration finishes, EnsurePlayableBestMove must still choose a legal move that is also allowed, not just any legal move. Callers elsewhere need a look too. Generated root lists go through KeepAllowedRootMoves. MateLimitReached uses MateDistance on rootLines[0]. Both front ends need options for MultiPV, clearing the hash and strength limits, and xboard's root choice is forgotten when the position changes.

Tests should check several things. With MultiPV 3 in a position with two legal moves, exactly two lines come back, sorted best first. Searchmoves with one move always plays that move, even at a tiny depth. "go mate 1" stops on a mate in one. With no hooks set, the output stays as it is now, and PrincipalVariation still returns the same line it gives today.